Several source files, including the memo file tests, do not match the output of the project's code formatter. Some lines run past what is probably the configured column limit. Some one-line if/else bodies and brace initialisers are laid out differently from what the formatter produces. As a result, any later run of the formatter produces unrelated noise in the diff, and reviewers have to tell real edits from reflowing. I want these files brought in line with the formatter's output. Nothing about the behaviour of the code or the tests should change.

Several things in the test fixture and tests break the formatter's layout. The `Peer` helper puts `if (status != nullptr) *status = rc; else EXPECT_EQ(...)` on two compact lines. The loop that adds three "NEW" memos sits on one long line. So does the `text` construction in the two-process append test. `struct flock lock{}` is written without the space the formatter inserts. The same kind of drift exists elsewhere: the header-writing loop in `MemoFile::WriteLocked`, the long conditions in `ParseTempName`, and the `utimbuf` initialiser in the replace-file test. These were probably written by hand without running the formatter.

I would rather run the formatter over these files than hand-tune a few lines or wrap regions in formatter-off comments. That way the result is reproducible, and the next person who formats a file touches only their own lines. Every edit is whitespace or line breaking. I am not changing any expression, literal or control flow, even where a small rewrite might read better, because a pure formatting pass should be trivially reviewable.

A few spots need a careful look to be sure the meaning holds. The unbraced if/else in `Peer` gets split across four lines, and the else still binds to the same if. In the 511-byte memo test, the literal `"a\x1A" "b"` has to stay as two adjacent string literals. If they were merged into one, the hex escape would swallow the following `b` and the test would write different bytes. The formatter only moves the pieces onto separate lines, so they still concatenate to a, 0x1A, b. The spacing in `struct flock lock {}` and `struct utimbuf old { ... }` leaves the value-initialisation exactly as it was. In `ParseTempName`, the re-broken `||` chain keeps the same operands in the same order, so short-circuit evaluation is unaffected.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing memo, replace-file and temp-name tests build and pass as before, and that running the formatter over these files again yields no further changes.